Listing options still keep column widths, depth and the print switches as raw text and integer check states. Every consumer re-parses them, and "on" means the state 1, not 2. The options should hold typed values: widths as exact decimals, depth as a number, switches as booleans. Widths must still write back exactly as typed, "4000.50" as "4000.5".

Today readWidth in this header takes a width text and hands back a QString. On the source side it formats the parsed decimal with plain(), or gives "0" when nothing reads. The builder calls it three times in writeHeader, on dirColWidth, sizeColWidth and dateColWidth, which are QStrings in ListingOptions. So the options carry untyped text, and the parse happens at build time. printFiles, printSize and printDate are ints compared with 1, and depthText is re-read through depthLevels. I want readWidth to return the parsed decimal itself, as a ColumnWidth alias for NumberText::Decimal defined in ListingOptions.h. Whoever reads the settings then parses once, and the builder just calls plain() on the stored width. That is why this header now includes ListingOptions.h.

The fallback becomes ColumnWidth::of(0). Its plain() must still give "0", so "abc" and "" keep writing "0" into the column format.

Other things have to change with it. Every caller that concatenated readWidth's result as a string now needs plain(). The test that builds ListingOptions has to move to the new sizes, dates and depth fields. Its depth is still parsed with depthLevels.

Tests should pin down the comment's examples through plain(): "4000.50" gives "4000.5", "12 00" gives "1200", "1,000" gives "1", and empty text gives "0". They should also check that isWholeWidth's behaviour stays the same.